Pasting a copied piece of the map leaves its shores clashing with the fields around it, even when "Kanten automatisch" is on. A selection or a piece being pasted also cannot be flipped or turned. X, Y and Z should mirror horizontally, mirror vertically and turn a quarter turn, with coasts staying coasts. When edges are automatic, a pasted piece should keep its own fields while the surrounding fields take matching borders.

Right now `StueckEinfuegen` only writes the piece's codes onto the cells it covers. Cells off the map or in the piece's gaps are skipped. It never looks at the neighbours, so a pasted lake or coast meets the existing terrain with a hard seam. The header has no way to flip or turn a `KartenStueck` either. I am adding a `kanten` flag to `StueckEinfuegen`. When it is set, the code fixes the lattice corners that the piece's own fields touch, with the majority terrain winning a tie in the order Gras, Wasser, Sand. It then lets the edge solver move the corners around it and retiles only cells outside the piece. The piece itself stays untouched. Every caller has to pass the flag, and the paste preview should run the same insertion so it shows the adjusted shore.

`StueckAbgebildet`, taking an `Abbildung` from spiegelung.h, returns the piece flipped or turned clockwise. For a turn, width and height swap. Each code has to be turned as a tile, not just moved to its new cell. Gaps in the piece stay empty. Tests should check the following. A paste at the rim keeps only the fields that land on the map, plus the surrounding shore. Turning a 4×2 selection turns it about its centre and shifts it back onto the map at the edge. Each step undoes back to the same file.